The broker's error type and its "HSPO server not initialized" message live in the broker driver header. Any code that wants to name or report that error must pull in the whole broker header. Give this error its own small home so that other code can share it without that coupling.

Right now the broker header declares `HspoError`, an enum with the single value `BrokerNotInitialized`, and `kBrokerNotInitializedText` inside the `driver` namespace. The Python binding imports `driver::HspoError` with a using-declaration and passes `driver::kBrokerNotInitializedText` when it raises a `RuntimeError`. So the error vocabulary is tied to the broker implementation, and other code is probably meant to use it too. I am moving both declarations into a dedicated `hspo/errors.h` outside the `driver` namespace. The broker header includes that file, so its own uses of `HspoError` keep compiling.

In the binding I drop the using-declaration and the `driver::` qualifier. The binding then refers to `HspoError` and `kBrokerNotInitializedText` unqualified, so the new header has to put them in a namespace the binding already sees. Every other place that names `driver::HspoError` needs a look, because it will stop compiling. The enum value and the message text stay the same, so the error Python sees does not change. A test should still check that creating a driver with no broker raises `RuntimeError` with that exact message.